The late-interruption test for the converter CLI sends its Ctrl-C when a hidden ".quenbrook-tag-" file appears while the song's tag is written. That ties the test to one internal step of finishing a song. The test should instead interrupt at the moment the finished MP3 is published under its own name. It should still check that only the songs after it are listed as not converted, and that no list is printed when there are none.

Right now `ConvertCliLateSignalTest` builds a `NameWatch` on the folder with the prefix ".quenbrook-tag-". When that name is created, it waits for the child pid and sends SIGINT. The claim the test makes is that a song counts as converted once it is past a certain point. The cleanest point to tie that to is the moment "long.mp3" exists under its final name, not a hidden helper file from the tagging step, which could change or go away. So I'll watch for "long.mp3" and rewrite the comment above `LateInterruption` to match.

A published MP3 is probably moved into place by a rename, and a rename onto a name fires IN_MOVED_TO, not IN_CREATE. `NameWatch` currently hard-codes IN_CREATE in `inotify_add_watch`. I'll add an `events` parameter that defaults to IN_CREATE, so existing watchers behave as before, and pass IN_MOVED_TO here. That also needs `<cstdint>` for the `std::uint32_t` type. The test should still pin down both cases of `songAfter`: with "later.mid" present, only that song is listed as not converted, and without it no list appears at all.